The laser code draws its three flares (the aim flare at the emitter, the base flare at the beam's start, and the impact flare where the beam ends) with three near-identical blocks. Each block sets the texture rect, sets the origin a third of the way along and half-way across, works out a width-relative scale with a guard against empty frames, then places, rotates and draws the sprite. Keeping the three copies in step is error-prone, and the logic should exist once. What each flare looks like on screen must not change.

Right now drawAim and drawBeam each set up a sprite from a frame the same way. They call setTextureRect with toTextureRect(frame), set the origin to a third of the frame width and half its height, scale it, position it, rotate it and draw it. The scale uses one formula everywhere: a factor times the beam width divided by the frame width, or 0 when the frame width is not positive. The aim flare uses 4.5 against the emitter segment's width. The base flare uses 1.4 against the first segment's width. The impact flare reuses the base scale mirrored on x, sits at the middle of the last point and rotates by last.angle, not the laser's angle.

I plan two small free functions in the file's anonymous namespace. One computes the scale from a factor, a beam width and a frame. The other applies a frame, a two-component scale, a position and a rotation to a given sprite and draws it. The scale goes in as an sf::Vector2f, not a single float. That way the impact call can pass the negated x component without a separate mirror flag, and every call site keeps its own factor. A member function or a Flare class would also work. But the helpers need no laser state beyond what gets passed in, so putting them next to middle and distance keeps the header unchanged.

The edge cases must carry over exactly. The guard stays `frame.width > 0.f` and still returns 0, so an empty frame is scaled to nothing and no division by zero happens. The impact flare must still get the base flare's scale, not one computed from its own frame width. So I keep the base scale in a local and pass {-scale, scale}. The rotation for the impact flare stays last.angle. The call order stays the same, with each sprite's state set before its draw, so anything reading those sprites afterwards sees the same values.

Nothing outside this file has to move. The sprites remain members, and the helper takes a sprite by reference, so their persistent state is still updated as before. Other cleanups in the codebase follow the same pattern of pulling repeated drawing or random-point code into one place, but they are separate.

For tests, a pixel comparison of the aim, beam and impact rendering should come out identical before and after. A direct check is also worth adding: a zero-width frame gives scale 0 and draws nothing visible. The impact sprite's scale should be the mirrored base scale, and its rotation should be the last point's angle.